The painting tests are slow and sometimes fail, and they leak state. They wait a fixed time for pixels to reach the screen, so a busy machine fails them and a fast one wastes time. Each test also builds and tears down engine globals its own way, and one test clears the button painters by hand at its very end, which a failed assertion can skip. I want these tests on the shared engine setup and reset, waiting only as long as the screen needs. I also want coverage that a group box inside a coloured container keeps that container's colour in the band outside its frame.

Right now `PaintingTest` derives straight from `::testing::Test` and holds an `EngineGlobals globals_` member next to the `SkinnedForm`. Other suites, such as the surface and panel tests, are moving to one engine fixture that sets up the engine and probably calls `SkinEngineReset` on teardown. I'll switch `PaintingTest` to that `EngineTest` base from `tests/skin/core/engine_fixture.h` and drop the member. Then every painting test gets the same setup and cleanup as its neighbours, and globals no longer depend on the order of members in each fixture.

With a shared reset in place, the `SkinButtonPainters = {}` line at the end of `EachPushButtonKindReachesItsPainterOtherButtonsNone` is no longer needed. That line only runs when the test gets that far, so an early failed assertion would leave the recording painters installed for later tests. I'll remove it and rely on the fixture. I still need to check that the reset really clears the button painters. If it doesn't, the clearing belongs in the reset, not back in the test.

The timed pumps are the flaky part. `PumpMessages(50)` before reading the coloured control and before and after `SkinRefreshWindow` waits a fixed time and hopes the surface is on screen. I'll use `PumpUntil` with the condition the test is about to check: the green at (40, 20) of the control, or `LayerPattern(30, 40)` at the label's origin. The assertions that follow stay the same, so a timeout still reports the real pixel and saves the failure image. The pumps that only settle setup work, before `SkinRefreshWindow` and before clearing `calls`, become plain `PumpMessages()` with its default. I don't need a tuned number there, because nothing is being read off the screen.

For coverage, `TheNearestContainerThatPaintsTintsTheCopyOfTheBackBuffer` checks a group box only directly over the back buffer. I'll extend the test. I destroy the group and add a full-size `STATIC` box as a green container. I put a new group box inside it as a red container, and call `SkinPaintParentBackground` again with the same frame offsets, 20 and 5. The band above the frame at (75, 2) and the rounded corner at (0, 5) should show green, not the back pattern. Inside the frame at (8, 12) should show red. This pins down that the nearest painting container wins even outside the frame.

In `FirstDifference`, I'll check the result of `graphics.FromHDC`. If it fails, the helper returns "no graphics" instead of drawing into nothing and reporting a confusing first pixel difference.

Finally, `PiecesAreCutAtTheDividersAndTiledFromTheirFillsCorner` duplicates what the state test already covers. It checks piece sizes and one pixel per piece through `LoadPicture`, and then compares the whole draw against `NineGridPixel`. The whole-draw comparison in the states test already exercises every pixel of every piece, so a wrong cut or wrong tiling shows up there. I'll fold the claim into that test's comment and delete the separate test. That was the only user of the bitmap accessors, so the `gdip/bitmap.h` include goes too. I should confirm nothing else in the file still needs it.